The report export header does not match the project's formatting style. Its trailing comments are preceded by three spaces, and the closing namespace comment by two. It should be made to conform, like the rest of the codebase, so that a formatter run leaves it untouched and future diffs show only real changes.

Right now this header pads trailing comments with extra spaces. The exportSuffix and exportFilter declarations use three spaces before their example comments, and the closing brace of tv::report uses two. Across the project the same kind of drift shows up elsewhere: braces on their own line after function signatures, one-line structs, long expressions packed onto single lines, and an out-of-order include. The cause is probably that no single formatter configuration has been applied yet. I will run the formatter over everything rather than hand-edit each file, so the results stay consistent.

For this file the only effect is that each trailing comment gets exactly one space before it. The declarations, their signatures and the comment text stay the same, so behaviour cannot change. No test is needed beyond the project still building. A second formatter pass producing no changes confirms the style has settled.